Today the undo tests check "最後抹消" on only a few hand-picked cases, such as formulas renumbered by a step. Nothing shows that undo works for the whole construction and measurement menu. A command whose step leaves something behind after undo, like a renamed label, a stray number or a changed attribute, would go unnoticed. I want coverage that shows undo is the exact inverse of every command that adds a single step, with the saved construction text identical before the step and after one undo. This matters because users trust undo to bring back precisely what they had.

The Undo fixture already builds a triangle and drives commands through menu(), choose() and press(). The existing tests look at specific effects, such as formula numbering and the current file path, after a composite or a renumbering. Each new command can add its own side effects to the record, and nothing today compares the whole document before and after. The strongest comparison I have is the saved text of the construction, which constructionFileText(app.doc) gives me. If the file written after a step and an undo equals the file written before, undo is an inverse for that command.

Listing the commands by hand would go stale as commands are added. So I plan to iterate menuTable() and keep items whose parent starts with "mnuP", "mnuCon", "mnuCOnst" or "mnuM". The Con prefix covers both mnuConstruction and the mnuConst… submenus, and I want to check this prefix filter against the real table. I skip anything alwaysDisabled. I also skip the composites (mnuPtoubun, mnuHNsector, mnuSpolygon, mnuSRegularPolygon), which make several steps and already have their own test. I skip mnuPnewFreeP, and anything whose name contains undo or redo.

Inputs are the tricky part. For each pick I press Enter to take the highlighted candidate. When the number dialog is up, I select entry 0 and call numberDialogOk. I cap this at 10 rounds so a command that never settles can't hang the loop. For Enter to find something, the setup first adds a line, a segment, two circles and a measured number.

Some commands need inputs the figure doesn't offer, or end in another mode. When stepCount didn't rise by exactly one or the mode isn't kStandard, I press Esc and move on rather than failing. Each command that is tried is undone again, so the document grows across iterations only from the commands that are skipped. Every comparison is against the text captured just before that command, so any such growth does no harm. SCOPED_TRACE with the item name makes a failure point to its command. Counting the commands actually tried, and expecting more than 40, keeps the test from passing vacuously if the input driving silently stops working.